The dissolve test compares `dissolve_sprite` against the library's `draw_trans_sprite` with the dissolve blender, but only with random sprites where about a third of the pixels are the mask colour. Real sprites are often not like that. A ground tile, for example, has no mask pixels at all. `dissolve_sprite` now takes runs of unmasked pixels differently from single pixels, and these sprites never exercise that handling. The test should also check, pixel for pixel, that a sprite with no mask pixels matches the library. It should do this at both depths, every alpha, every placement and both clip rectangles, and still keep the masked case.

The test `Blenders.DissolvedSpritesGiveTheLibrarysPixels` runs over depths 16 and 15 and builds one 32x32 sprite with `random_bitmap(depth, 32, 32, true)`. It then loops over full and reduced clipping, six alphas from 0 to 255, and seven placements. The placements include partly off-screen and fully off-screen ones. For each case the test resets the dissolve position to the same random start. It draws the sprite at the placement and again at 50,40 with both the library and `dissolve_sprite`. Then it requires `count_differences` to be zero. In `random_bitmap`, a masked pixel is chosen when `rand() % 3 == 0`, so roughly one pixel in three is the mask colour.

That density is now the problem. `dissolve_sprite` handles eight source pixels at a time when none of them is the mask colour. It compares eight table entries against alpha together and advances the position by eight. When a group of eight holds a mask pixel, the fast loop breaks and the rest of the row goes through the per-pixel loop. With one pixel in three masked, a row rarely starts with eight clean pixels; the chance is about (2/3)^8. After the first group that contains a mask pixel, the row never returns to the fast path. So the current test almost never runs the code that matters most for solid sprites.

I could lower the mask probability or write a second test. Adding a `masked` loop around the existing body is simpler. Each depth then gets one sprite built with `masked` false and one with `masked` true. The unmasked sprite sends whole rows through the eight-pixel loop and leaves the short tails to the scalar loop. The masked sprite still covers the break into the scalar path and the skipping of mask pixels. The sprite is created and destroyed inside the new loop. The body is reindented, and the trace message gains ", masked" so a failure names its case. A comment notes that a ground tile has no mask pixels, which is why the unmasked case exists. I also wrap the long `putpixel` line in `random_bitmap`. Its behaviour stays the same.

The existing placements already cover the interesting edges. At `W - 3` only three columns show, which is fewer than eight, so only the scalar loop runs. At -10 the visible width leaves a tail after full groups, and at -31 only one column shows. Reduced clipping changes the widths again. A random start in 0..1023 means a group of eight often reads past the end of the 1024-entry table. The table is now stored twice over so that read does not need to wrap. The position itself still wraps with the mask, and the unmasked case is what checks that the two agree. The position also carries over into the second draw at 50,40, so any drift in the count of entries taken shows up there.

Alpha needs care at both ends. At 0, the test should see that no entry counts as below the level. At 255, the fast path still runs, because it is skipped only above 255. An entry of 255 must not take the sprite pixel at 255, just as in the scalar comparison. Both values are already in the alpha list.

The test should establish that every pixel of the target matches the library for the unmasked sprite in every combination. It should also require `dissolve_sprite` to return 1 in each of those cases. The extra loop shifts the `rand()` sequence after `srand(8)`, but every case is checked against the library, so that does no harm.